The sprite-copy benchmark is meant to place its 2000 sprites across the 640 x 480 frame and over its edges, with every sprite partly on screen. The vertical placement can actually put a sprite wholly below the frame, and a partly overlapping sprite may still put no pixels on screen, so some sprites cost nothing. Every sprite should show pixels, and the benchmark should report an error rather than quietly measure less work.

Today SpriteX is (i * 37) % 653 - 30, giving -30 to 622, and SpriteY is (i * 53) % 529 - 30, giving -30 to 498. A y of 498 starts below row 479, so that sprite is entirely off screen, which contradicts the comment. Even where the 44 x 80 box overlaps, only a thin strip may be visible, and if that strip is transparent the clipped draw writes nothing. I am changing the moduli to the frame size and using fixed offsets. X then runs from -22 to 617, so at least 22 columns, including the middle column 22, are always on screen. Y runs from -60 to 419, so at least 20 rows are. Sprites still cross all four edges. I reason about the middle column because the sprite probably has opaque pixels there. I would rather not depend on that alone.

So in the setup loop, after counting each sprite's pixels with CountSpan, I stop with SkipWithError if visible[i] is zero. This follows the other benchmarks, which now fail loudly instead of timing broken work. A check should pin down that no sprite counts zero pixels.